The tree view header carries a private helper that only the style setters use, and each of those setters repeats the same store-then-recreate steps that other controls also need. The header's trailing comments are aligned by hand, unlike the formatting the rest of the project is moving to. Wanted: the tree view's style setters and image-list setter follow the project's common approach, the private helper goes away, and the header is formatted consistently. Behaviour for callers must not change.

Today TTreeView declares a private RecreateIfAllocated that calls RecreateWnd when a handle exists. SetShowLines, SetShowRoot, SetShowButtons, SetHideSelection and SetReadOnly each assign their field and then call it. SetImages removes the free notification from the old list, stores the new one and registers on it by hand. The same pattern probably sits in other controls, so keeping a per-class copy invites drift.

I mean to route each style setter through SetWindowStyleProperty, passing the field and the new value. SetImages will use ReplaceFreeNotified for the swap, then push TVM_SETIMAGELIST as before when a handle is allocated. With no remaining caller, the RecreateIfAllocated declaration leaves the header and its definition leaves the source. I still need to check that SetWindowStyleProperty recreates the window only when a handle is allocated, as the old helper did. If it also skips recreation when the value does not change, that is a small difference callers might notice. I also need to confirm that ReplaceFreeNotified leaves FImages set to the new value, because the following SendMessageA reads FImages.

The rest is formatting only: trailing comments on FOwner, FParent, FChildren, FItemId, FData, FExpandedSaved, FRoots and FDeleting get single-space alignment, matching the reformatting in the other sources. No member, type or order changes. A test should set each style property with and without a window handle. It should check that the style reaches the window and that nodes, expansion and selection survive the recreation. It should also assign, replace and free an image list and check that the view ends up with no images after the free.